Exporting large S-parameter data sets to Touchstone and CSV is slow. A long CSV writes millions of numbers, and each one is formatted into a scratch buffer and then appended to the output string on its own. Filling a fresh buffer of a hundred megabytes also spends much of its time on first-touch page faults. I want these exports to run noticeably faster on big files. The output text must stay byte-for-byte identical: the same number spelling ("1e-7", "-0.0", "NaN", "Infinity", a trailing ".0" on integral values), the same lines, the same order.

Today `appendNumber` handles the special values first, NaN, the two infinities and signed zero, and appends each as literal text. Magnitudes in [1e-6, 1e21) are formatted with fixed `to_chars` into a 64-byte stack buffer, copied into the string, and given ".0" when no dot appears. Anything outside that range goes through scientific `to_chars`, and the leading zeros of the exponent are dropped while the copy is made. Every number therefore ends in at least one `std::string::append`. `_formatTouchstone` and `_csvWide` size their output with a plain `reserve`.

Formatting is only part of the cost. The long CSV layout repeats the frequency, two port indices and a value pair on every line, so it makes many small appends per point. A fresh reservation of that size also pays a page fault on each 4 KiB page the first time it is written. I want a core routine that writes a number at a raw pointer and returns the end. Callers that build a whole line or a whole point in a local block can then append once per point. `appendNumber` becomes a thin wrapper around this `writeNumber`, so existing callers keep their behaviour and there is only one implementation to keep correct. I also want a small `reserveText` helper that reserves and then advises huge pages over the capacity, using `adviseHugePages` from `rf/text_bytes.h`. The Touchstone and CSV formatters call it instead of `reserve`.

The pointer-based writer needs a stated capacity. I document room for 32 characters. The fixed branch writes straight into the caller's memory, bounded by `p + 32`, and adds ".0" afterwards. The widest fixed outputs are values just under 1e21 and small values just above 1e-6 with many significant digits, and with the sign and ".0" they should still fit in 32. That bound is worth checking carefully. The scientific branch keeps a 40-byte stack buffer, because the exponent has to be trimmed while copying. When `to_chars` produces no 'e' at all, the whole buffer is copied unchanged, as it is now.

Other places need a look. The long CSV writer should switch to per-point blocks built with `writeNumber`, and its line-size budget has to match the 32-character number bound. I also have to check how `adviseHugePages` handles ranges that are not page-aligned or that are small enough to sit in the string's inline storage, since `reserveText` may be called on short outputs too.

Tests should pin the exact text: NaN, "Infinity", "-Infinity", "0.0", "-0.0", integral values gaining ".0", negative values, the 1e-6 and 1e21 boundaries on both sides, exponents losing their leading zeros ("1e-7", "1.5e+21"), and the longest round-trip values in both notations. Each one should produce the same text through `appendNumber` and through `writeNumber`. Whole Touchstone and CSV outputs for a multi-port file should be compared against known-good text.